The memory and ASIC interrupt code reaches straight into the global SH-4 object to raise interrupts, read the frame cycle count and the pc, and flag unmapped accesses. That ties the memory layer to one CPU core. The memory layer should depend only on an abstract CPU interface, so it can be built and tested without the SH-4.

Right now the interrupt file includes sh4/sh4.h. OfferLevel calls g_sh4->RaiseInterrupt when g_sh4 is set, and UpdateRaster reads g_sh4->frameCycles, or 0 when there is no CPU. The hardware register file reads g_sh4->pc the same way. The unmapped handlers set g_sh4->stopCode to E_STOP_TRAP. All of these null-guarded accesses into g_sh4 couple memory to the SH-4 core. I am putting a small port in memory/cpu_port.h: a g_cpuPort pointer to a TCpuPort, plus free functions CpuRaiseInterrupt, CpuFrameCycles, CpuPc and CpuSignalUnmapped that replace the direct accesses. The SH-4 supplies kSh4CpuPort from sh4/sh4_cpu_port.h.

I am choosing this over forward declarations or a dependency only through headers, because the old null guards show that no CPU is a normal state. The wrappers probably need to keep that behaviour and return 0, or do nothing, when the port or the core is absent. debug_log moves from shell to platform for the same layering reason, so every include of it has to change. The hw register tests need to install kSh4CpuPort in SetUp and restore the old port in TearDown, because their log lines include the pc of g_sh4.